The connection settings file in the main directory can hold the database server password in clear. Today it is written with whatever permissions the system defaults give, so other local users may be able to read it. It should be readable and writable by its owner only. If that cannot be ensured, writing the connection should fail.

Right now `MainDirectory::writeConnection` hands `settingsFile()` to QSettings and sets the database, user and, in one branch, the password. It syncs and reports failure only when `ini.status()` is not NoError. Nothing controls the file's mode, so it picks up the umask or inherited default. If I only tightened permissions after `sync()`, there would be a window where a fresh file is already full and still open to others. So, when the file does not exist yet, I first create it empty with a plain QFile open in WriteOnly mode and set ReadOwner|WriteOwner on it. I expect QSettings' rewrite to keep those permissions, but that is worth a check.

After the sync I still call `QFile::setPermissions` whenever the status is NoError, to cover an existing file that was created loose earlier. A false return joins the status check and produces the same "Impossibile scrivere" error. That way a file we cannot lock down counts as a failed write, not a silent success. I need a new QFile include. A test should write a connection and assert that the file's permissions are exactly owner read and write, both for a new file and for a pre-existing world-readable one.